The engine can report the viewer's camera and body, but it has no way to navigate. Users need to move the viewer along its own axes and turn it or a picked object. They also need to turn a scene's current camera and dolly the viewer camera. Without this, the viewer can only watch scenes, not explore them.

Today the Engine header exposes getViewerCamera, getViewerBody, isViewerActive and updateViewer, and nothing that changes the viewer's pose. I'm adding four declarations next to them: moveViewer, rotateViewer, rotateSceneCamera and dollyViewer. Each takes the time, so matrices and channels are read at that moment. rotateSceneCamera takes a SceneBase pointer, so I forward-declare SceneBase beside the other classes rather than include its header. I write a short comment on the declarations to set out the rules. Movement follows the body's own axes, and a picked object's proxy moves along with it, converted into the space of the picked object's parent. Turning goes to the proxy when an object is picked and to the body otherwise, within the node's limits. Dolly moves the viewer camera's Y channel and never lets it go above 0.

The implementation in the source file also switches getViewerCamera to the viewer scene's own camera rather than its current camera. That source file needs the camera and object headers. Every function but rotateSceneCamera has to do nothing when there is no viewer scene, and rotateSceneCamera must allow a null scene or a scene with no camera. Tests should pin down four things. The dolly result is clamped at 0. A move along the body's axes turns into the matching world step. A picked object's proxy gets the step in its parent's space. The sign conventions for heading, pitch and bank are fixed.